The C++ host client can only run Perl in its own process through the bridge. We also need it to reach a veltrix-server over TCP or TLS through the same API, with the same values, handles and exceptions. The client is also unsafe to share between threads, and it breaks when Perl calls back into C++ and that code runs another command. On the error side, a die with an object loses the object, and a Perl exit looks like any other die. A missing product tree gives an unclear failure. Hosts also lack a simple way to evaluate Perl code or add a library directory to @INC.

Today Session dlopens the bridge, gets a receiver from CreateReceiver and initialises it with the Perl version. Each Execute encodes into the member buffer message_ and round-trips through response_. A Busy guard sets busy_ around the call so that Release only queues ids while a command is in flight. FlushReleases then sends them as one DestructReference. Nothing is locked. HeartBeat sends a static message with version 0, and PerlException holds only the message, class and stack.

The busy_ scheme shows the real problem. The shared buffers make the session non-reentrant, and deferring releases only covers that one path. If Perl calls back into C++ and that code calls Execute, the outer call's message_ and response_ are overwritten. I want each Execute and Release to use their own local buffers. With those, releases no longer need batching and can go out at once, and busy_, pendingReleases_ and FlushReleases can all go. For threads, I'll add one Exchange that does the send and read under a lock. The lock has to be recursive so a callback on the same thread can re-enter. In-process sessions all drive the process's single interpreter, so they share one process-wide recursive mutex from InterpreterLock(). A remote session locks only its own connection's mutex. That is why mutex_ is a reference, probably to a std::recursive_mutex in both cases. RoundTrip keeps using response_ for HeartBeat, so HeartBeat must hold the session's lock while it reads the span. The header therefore needs Lock() and header() accessors.

For remote sessions, the other library loads the same way, so I'll factor the dlopen/dlsym/error path into loadExport. I'll pick VeltrixTcpClient.dll or VeltrixTcpTlsClient.dll from the native directory and call CreateTransportChannel(address, port). Then I'll fill a CommandHeader with the version, channel type (1 or 2), port and IPv4 bytes, and initialise the channel. Encoder::message has to accept that header, so the encoder changes too. In Exchange, failures from the channel become ConnectionError. That type derives from BridgeError, and BridgeError is rethrown untouched. HeartBeat must also write the real header and version, not the fixed version 0.

There are some edge cases. A host name instead of an IPv4 literal fails inet_pton, so the address bytes stay zero. The 2 GiB check moves into Exchange so Release is covered as well. In-process, I'll flush stdout before sending so host output appears before Perl's. The receiver module is checked four levels above the bridge, and only when a Perl version is given. That check turns a bare tree into a clear BridgeError. Neither library is ever unloaded, because the receiver and interpreter live until the process ends and channel objects need their library's code to be destroyed.

On exceptions, an "exit" int64 in the exception map becomes a PerlExit carrying that status. An "object" handle is attached to PerlException so the host can call its methods. CreateInstance should throw ValueError, matching the Value accessors. Eval sends EvalCommand. AddIncludePath sends the path as hex so its bytes reach Perl unchanged. It puts the directory first in @INC, drops duplicates and keeps code references.

Tests should cover several threads on separate in-process clients without corruption. They should cover a Perl-to-C++ callback that runs a command and drops a handle mid-call. Remote TCP and TLS sessions should return the same results as local ones, and a lost server should raise ConnectionError. HeartBeat should succeed with a nonzero version. Other tests should check the PerlExit status, methods called on a died object, AddIncludePath with non-ASCII bytes and no duplicate, and the error for a missing receiver module.